Computing group figures (for example a group max) on a grid with contracted groups can leave those groups expanded if a cell holds something that isn't a number and the calculation throws. The user's folded view should survive a failed calculation: contracted groups stay contracted and the expand-one setting is restored.

Right now GroupCalc collects the real rows of the nodes that are contracted. It saves CellNode()->ExpandOne and turns it off, then expands those nodes and walks the groups to write each figure with SetFloats. Only at the end does it contract them again and restore ExpandOne. If anything in the walk throws, such as parsing a cell like "not a number" during ColumnMax, the restore never runs. The grid is then left opened up, with ExpandOne stuck at false.

I'll move the walk into its own private member, WriteGroupFigures, declared in the class header. GroupCalc then wraps the expand and the walk in a try. A small closeAgain lambda re-contracts the rows and restores ExpandOne, and it runs both in the catch-all before rethrowing and on the normal path. That beats a scattered set of manual restores, and the exception still reaches the caller. The test groups a column, puts a non-numeric value in a cell, contracts node 1, and expects GroupMax to throw while GetNodeState(1) stays true.